The import report that zebtool prints is built entirely inside the command-line tool. That covers the summary of rows, matched records, changed and unchanged cells and added records, the per-cell change listing, and the refusal messages with the "Nothing was written" line. Any other front end that wants to show the same report has to copy this formatting and will drift from it. The report text should come from the zebtable import library so that every caller prints the same wording. The tool's visible output should stay exactly as it is now.

Today PrintReport writes several things straight to Out(): the table line with Plan.DataRows, the matched record count, the changed and unchanged cell counts, and the added-records count with the record names in parentheses and comma-separated. When List is set, it also prints one "line N, record R, field: old -> new" entry per changed cell, getting the field name through Plan.FieldNames indexed by change.Field. PrintRefusals builds a line for each refusal. The column and value part appears only when the refusal has a column. After that comes an "... and N more" line when Plan.RefusalCount is larger than the number of listed refusals, and finally a pluralised "Nothing was written" sentence that uses a local Plural helper. All of this string building belongs to the plan's data, not to the console, so I am moving it into a new ImportReport header in zebtable.

I am giving the library functions that return strings, not functions that take an ostream. Strings let a GUI or a test use the text without a stream, and they also fit PrintMessage, which takes a string, not a stream. The summary becomes a vector of lines that the tool joins with newlines. Per-change and per-refusal text each get their own function so the List loop and the refusal loop stay in the tool. The "more" line comes back empty when there is nothing unlisted, and the caller skips empty results. The Plural helper moves out with the rest.

Edge cases to keep are these. The added-records line must end without parentheses when there are no additions. A refusal with an empty Column prints only its line number and reason. "refusal" and "refusals" must be chosen correctly at a count of 1, and the "more" line must not appear when the counts are equal. Tests in the library should pin these exact strings against the current wording, so that the tool's output is byte-for-byte unchanged. The new source also needs to be added to the zebtable build.